The batch command line cannot produce a PDF. A letter or a saved report can only become PNGs, a print or other files. A `--pdf FILE` output is wanted that works for both kinds of input. For a letter, it should match what the preview's "Bericht speichern" writes for a .PDF name.

Today `writeOutput` in the letter commands switches on `BatchOutput::Kind`. It handles Png by rendering `previewPages(holder.Report())` and Print by setting the printer index on the report. There is no PDF case. For a letter, the PDF should equal what the preview's save writes, so I run the report once more into the PDF filter. I do not turn the already rendered preview pages into a PDF. That is why the new case passes `holder.Report()` and `letter::PreviewPageTotal` to `writeLetterPdf` in the new PdfOutput header. For saved reports, `runReportCommands` gets a matching branch that writes the recorded pages with `writeReportPdf`, titled by the input's file name.

Other changes come with it. A `Pdf` kind joins the enum. It must not count as letters-only or reports-only. The parser treats `--pdf` like `--text` and reports "--pdf needs a file" when the argument is missing. The usage text gains a `--pdf FILE` entry. The tests should pin down four things: parsing with a letter input, parsing with a report input, the missing-file error, and the usage text.